Dashed strokes that retrace one line many times can still take seconds to draw. Today the gate only looks at each run of back-and-forth trips by itself, and it needs one long unbroken run. A path that retraces the same line in many short runs is missed when those runs are split by a one-pixel jog, by trips to another end on the same line, or by sitting in separate figures, even though cairo pays for their combined length. Such retracing should be detected and folded as a single long run would be. Lines that only meet at a point, such as a star's spokes, should stay as cairo's own stroke.

Right now `LongestRetrace` goes through every figure. It splits the figure into runs with `RunEnd` and reports the longest single run of at least `kFoldTrips` trips. The paint path folds when that one run is longer than `GFoldLength`, or when the piece count is above `GFoldPieces`. `TFolder::Figure` then folds any run that has `kFoldTrips` trips or more and whose own `RunLength` is over `FMinRun`. Every decision is made per run. That is the flaw. cairo's whole stroke walks every trip's dashes and unites everything that overlaps across the whole path. So what it costs is the total length retraced over one line, not the length of any one run. A jog out and back, a switch to another end on the same line, or a separate closed figure each end a run. That keeps every piece below the threshold, yet the total can reach hundreds of thousands of pixels.

My fix is to group runs by the line they lie on. For each run of at least `kGroupTrips` trips, I quantize its ends to cairo's 1/256 grid. I reduce the direction to lowest terms with `gcd`, normalised to point right or down, and use that plus the cross offset `DY*AX - DX*AY` as a hash key. The run's span along the line is the projection onto the direction. Within each key I sort spans by `Lo` and merge any that overlap strictly (`Lo < Hi`), adding up their lengths. Because the test is strict, spans that only touch end to end stay apart, so the star's spokes through the centre are not merged. A group counts only if it has two or more runs or contains a long run. That way a single short run still behaves as it always has. Exact integer keys are better than a floating-point tolerance because they make the grouping deterministic and match cairo's own grid. To keep the products from overflowing, I skip placing any run whose coordinates exceed 2^30 grid units. If such a run is long, it still counts on its own length.

Runs of fewer than `kFoldTrips` trips add length only to a group, never on their own, so `Length` uses zero as its "own" length for them. One detail matters for finding runs. A path built from joined lines starts each line with a zero-length line, which cairo drops. So I need a `RunEnd` variant that steps over those zero-length lines between trips, and the piece count used for `GFoldPieces` should leave them out as well. A closed figure's close can also be the last trip of a run, so I add one trip when the run ends the figure and returns to its start.

The result type changes from a plain double to a struct: the longest group length, whether any run is long, and the line count. `FoldRetraced` changes too. It takes the length and an every-run flag instead of `MinRun`, and builds the groups itself. `TFolder` folds a run when `EveryRun` is set and the run is long, or when its group's length is over `FLength`. The per-figure gate needs to count the close among the pieces and compare against `kGroupTrips`. The caller in the graphics layer switches to `RetraceOf`. It folds when the group length is over `GFoldLength`, or when there are many lines and at least one long run. It gates on `PieceCount >= kGroupTrips`. The comment on `GFoldLength` needs rewording to describe trips over one line.

Some edge cases need care. Zero-length runs must not be placed. Groups keyed on an unplaceable long run fall back to that run's own length. Closed figures with a single run are covered as well. Merging happens in place, with the first span of each group carrying the merged reach and total, and `Length` finds the group by `upper_bound` on `Lo`.

Tests should pin down four jog cases: runs split by a jog along the line, a jog off it, other ends on the line, and separate figures. Each run is far under the threshold but their sum is well over it, with runs as short as 8 trips. All of these should fold and match cairo's whole stroke closely. The star of spokes should stay unfolded. A benchmark of the jogged slant at 4,092 pieces, below the every-run count, should show the fold against cairo's own stroke.